The test fixture that starts a throwaway MariaDB server can only start a plain server with some extra mariadbd options. That is not enough to test how the client handles connection security. No sandbox server serves TLS with a certificate the test can check against a CA, and none offers an account that makes the server ask for the cleartext authentication plugin.

The fixture should be able to start a server that serves TLS for 127.0.0.1. The test needs the issuing CA, plus an unrelated CA for the failure cases. The fixture should also be able to provide a PAM-backed account that triggers the cleartext plugin. Existing callers that pass only server options must keep working unchanged.

Today the fixture's constructor takes a QStringList of server arguments and keeps it in m_serverArgs. When that list is non-empty, start() joins it and passes it to the sandbox script through RH_SANDBOX_SERVER_ARGS. That covers cases like "--version=5.7.44". TLS, however, needs files that exist before mariadbd starts and whose paths the server options refer to. The cleartext case needs a plugin loaded at startup and an account created once the server is up. A bare argument list cannot express either.

I will replace the list with an options value that has three fields: a tls flag, a cleartextAccount flag, and the free-form serverArgs. The old QStringList constructor stays as a delegating overload, so current callers compile as they are. I prefer this to adding more constructor parameters, because boolean positional arguments would be unreadable at call sites. start() now builds the effective argument list itself. It takes the caller's arguments, appends --ssl-ca, --ssl-cert and --ssl-key pointing into the server's temporary folder when tls is set, and appends the auth_pam plugin load with the cleartext option when requested. Only then does it set the environment variable.

I will generate the certificates at start time with openssl into that same folder, rather than checking fixed files into the tree. A committed certificate would eventually expire, and these certificates only need to last a couple of days. The steps are: a CA, a second unrelated CA, a server key and CSR for CN 127.0.0.1, and a signature by the first CA with a subjectAltName of IP:127.0.0.1. The SAN comes from a small config file written first, because clients match the address against the SAN. I split each openssl command on spaces. That is acceptable only because the temporary folder path has no spaces in its pattern. Any openssl failure records the step and openssl's stderr in m_diagnostics and makes start() return false.

For the cleartext account, after the port is known and m_running is set, I issue CREATE USER for pamUser() IDENTIFIED VIA pam with the service 'rh-none'. The point is to get the server to request the cleartext plugin. A successful PAM login is not the goal. A few things still need a look. I need to check that auth_pam ships with the MariaDB build the sandbox uses. I also need to confirm that the template folder copied on later starts is unaffected by these per-start options; the options are passed at start, so probably it is.

siteConfig() also changes. When the SiteConfig it is given has an empty dbUser, I fill in the sandbox accounts through Sandbox::setAccounts. A default SiteConfig then points at this server with usable credentials, which the new tests probably rely on when they read dbPassword. The header has to gain the options struct, caFile() and foreignCaFile() accessors, pamUser(), and makeCertificates(), and it drops m_serverArgs.

The tests should pin down a matrix of TLS mode, CA file and server, checking both whether the connection succeeds and whether it is encrypted. Encryption is read from the session's Ssl_cipher status. Required mode with the issuing CA connects encrypted. Required mode with the foreign CA is refused, and so is Required mode against the plain server. Preferred mode with no CA connects encrypted. Preferred mode with the foreign CA is refused, and against the plain server it connects unencrypted. Off connects unencrypted even to the TLS server. A separate case should cover the cleartext account.